The refusal messages that explain why a file's lines pair otherwise than they look describe a blank line or an over-long line in two places: once for an existing record and once for a new record that would be added after a given line. Today each place spells out the same sentences separately, so a wording fix made in one can silently miss the other. I want a single description of the shifting line that both messages use, so they stay consistent. The text users see today must not change, including the extra "(or add a line beside it)" hint for existing records.

Right now ShiftedPairingText and NewRecordShiftedText each switch on PairingShift::kind and build their own text for kBlankLine and kLongLine. For a blank line, both say "line N is blank, yet counts as a line of a record; remove it", and the existing-record message adds " (or add a line beside it)". For a long line, both carry the identical "is longer than the launcher reads, and its rest counts as a line; shorten it" sentence. These are copies of each other, and nothing keeps them aligned.

I will pull the shared wording into one small helper in the anonymous namespace, next to EntryLineName. It takes the PairingShift and returns the blank-line or long-line sentence, testing kind with a single if internally. The one real difference, the "add a line beside it" hint, belongs only to an existing record. That means ShiftedPairingText appends it in its kBlankLine case, and NewRecordShiftedText can let kBlankLine fall through to kLongLine, since both just call the helper. I could have passed a flag to ask for the extra hint, but keeping it at the one call site that needs it is plainer. The helper treats anything that isn't kBlankLine as a long line. That is fine because the kNone case never reaches it, but it is worth keeping in mind if more shift kinds are added later.

The kNone branches and the record head text stay as they are. The messages should come out byte for byte the same as before. A test should pin all four combinations: existing record versus new record, crossed with blank versus long line. It should check the exact strings, in particular that the hint appears only for an existing record with a blank line and that the line number comes from shift.line.